The glyph-sheet command paints every glyph of the twelve fonts into a PNG, but the built-in pictograms never appear in it. The sheet should also show the pictograms of every height, each labelled with its name, so one picture is enough to review all the drawn shapes.

Today the glyph-sheet command, registered through TRegistroComando and run by executar, renders only the font glyphs read from the font file. Its header comment and the help text say exactly that. Pictograms are drawn elsewhere, so anyone checking them has no sheet to look at. The fix belongs in the same command rather than a separate one. The usage stays "glyph-sheet OUT.png [--force]", and --force still governs overwriting, so callers need nothing new.

The painting code probably has to gain a section after the fonts. For each pictogram height it lays out every pictogram next to its name, which means the image height must cover the extra rows. I need to check how pictograms and their heights are listed, so that none are missed. The comment and help string must be updated to mention the pictograms. A test should confirm that the produced PNG holds the pictogram section and grows in height, and that refusing an existing OUT.png without --force still works.